When a batch has more than one unit row per view row, drawing pixels that are one screen pixel wide cannot use the fast path that writes each chunk straight into the image. Only single-unit-row batches get that path today. Everything else is decoded into an intermediate buffer first and then expanded, which costs speed on a common layout. Unit rows that share a chunk's loaded windows should be written straight into their own image rows as well. The output must stay byte-for-byte the same as the buffered path, including the partial last chunk of each run.

Today `drawBatchAvx512` picks the direct expander only when `decodeRows` exists, `b.unitRows == 1`, `b.rows.rows == 1`, `e.factor == 1` and `runsInWholeChunks(b)` holds. `expandUnitRow` loads a chunk's windows and computes `unitRowValues` for row 0 only. It then writes the three group vectors to a single `out` pointer: full stores when `at + 192 <= bytes`, masked stores otherwise. When there are several unit rows, the batch falls through to `decodeUnitRowRuns`, which only runs when `unitRow == 0` and decodes all unit rows into `values`. That decoder already knows how to derive per-row values from the same windows by using `rowPlans` and a row index. So the single-row restriction on the direct path is not inherent. The kernel simply never asks for row `y > 0`.

I'll generalise the kernel into `expandUnitRows`. It takes a small description of the output rows: a first pointer, a byte step, and a count. For each chunk it loads the windows once, then loops over the rows. Each row gets its own `unitRowValues(..., y)` and its own destination at `first + y * step + at`. The full-versus-masked decision depends only on `at` and `bytes`, so it is the same for every row. The `continue` inside the full-store branch must only skip that row's tail stores, not the whole chunk. The simple way to guarantee that is to put the tail stores inside the row loop. Loading the windows once per chunk, not once per row, is the point of the change. The alternative would be to call the old single-row kernel once per unit row with a shifted source. That reloads windows and discards the shared `rowPlans` arrangement the decoder already builds.

The window count must now cover the furthest shifted row, not just `plan.reach`. It has to be `plan.reach + (rows - 1) * step`, with the same 64/128/256 thresholds. Today `unitRowsDecoder` computes that inline and `unitRowExpander` computes its own count from `plan.reach` alone. I'll move the computation into `rowWindows`, returning 0 past 256, and use it in both places so they cannot disagree. The direct path is only taken when `decodeRows` is non-null. That should mean the same step and row count already fit in four windows, so `unitRowExpander` should not see 0 there. I still need to check that `decodeRows` is built from `b.unitRowStep` and `b.unitRows`, the same values I pass to the expander.

In the draw loop, the direct call moves under `unitRow == 0`, like the decode path, so the group is written once per view row rather than once per line. It should read from `rowStart`, not `lineStart`. The destination starts at `rows.first` with step `b.lineStep` and count `b.unitRows`. I'm assuming each unit row maps to an image row `b.lineStep` bytes after the previous one; that needs confirming against how the buffered path places its output. `expandUnitRowRuns` shifts the first pointer by each strip's `from` offset and passes step and count through. The `UnitRowExpander` pointer type changes to match, along with `unitRowExpanderFor`.

The edge cases are the partial final chunk, which every row must mask identically, and `rows.count == 1`, which must reproduce the old behaviour exactly. The window boundaries also matter, where `(rows - 1) * step` pushes the reach from one window count into the next. A negative step is already rejected by `unitRowsDecoder`.

A test should draw batches with several unit rows at `e.factor == 1` and compare the image against the buffered decode path. It should cover both planar and packed layouts, mapped and identity, grey and colour. It should use steps that land the combined reach just under and just over 64, 128 and 256, and run lengths that end mid-chunk, so that the masked tail stores are exercised for every row.